When the xvid encoder is missing and the user starts a split conversion, the main window's behaviour is not pinned down by any test. The "codec not found" dialog cannot be intercepted from a test harness the way terminate and preferences can. We want a missing encoder to be reported once for every part of a split, with no partial output files left behind. The status panel should read "Can't found xvid codec", and the window should return to the split's first part, unlocked, so the user can fix things and retry.

The test fixture already intercepts the form's side effects through MainFormHooks: terminate counts terminations, and showPreferences defers to an optional callback. The codec-not-found dialog has no such seam, so probably it is raised directly as a modal. A test that runs a conversion with no encoders would then block or pop a real window. I want a third hook on MainFormHooks that the form calls instead of showing that dialog itself. The fixture can count the calls in a plain integer, as it already does for terminations. That needs a matching change where the form decides to show the dialog, and its default should keep the real dialog for normal runs.

To get the missing-encoder path without touching the machine's installed codecs, I plan to use a scoped compressor list from the video compressor header, set to empty for the test's lifetime. I still need to confirm it restores the previous list on destruction, so other tests keep seeing their encoders. I prefer this to faking a failure deeper in the filter graph, because the real lookup of the xvid compressor is what should fail.

The test enables the advanced interface in the ini file, opens a clip, splits it into two, supplies a target name, and starts. It then checks several things. The dialog hook fires exactly twice, once per part, not once overall. ConversionState ends at 4, and panel 0 shows "Can't found xvid codec". Neither x.avi nor x_2.avi exists, so no half-written file survives. SelectionStart and SelectionEnd are back at 0 and 1, and StartConversionBtn is enabled again, which confirms the loop over parts unwinds cleanly instead of leaving the window locked.